Loading a grouped list gives each record its own heap string for the expanded page, and its title is copied twice. For large lists this is slow and scatters pages across memory. The per-record strings and the extra copies should go, and the resulting tree must not change.

Right now TemplateExpander::Expand clears its output and then writes the whole page into it. The direct path resizes the output to the exact size and memcpys the pieces in. The sequential path writes through ExpandSequentially. Because of that, InsertGroupedItems keeps a std::string page inside each GroupedRecord. It also copies each title into a scratch string with GetChildText and then appends it to titles. I want every record's title and page in one shared buffer, so the expander has to be able to append instead of overwrite. I'll split Expand into a clear followed by a new Append. In Append, the direct path resizes from the current size and copies starting at the old end. The sequential path expands into a local string and then appends it, because I'm not sure ExpandSequentially leaves existing contents alone. That needs checking before I write straight into out. The early return on an empty template adds nothing, and the caller measures the page size as the growth in the buffer, so a record with no page gets a page size of zero.

On the caller's side, GroupedRecord keeps its group and changes to a text start, a title size and a page size, those three stored as size_t. CTagNode gets FindChild, so the title's text can be appended directly without going through a scratch string. GetChildText is rewritten on top of FindChild. After the first record, I reserve space based on its size as a rough estimate. Tests should check that Expand still replaces what was in the output and Append keeps the earlier contents, on both the direct and the sequential path. They should also check that a grouped list gives every item the same title and page as before, including records with no title child.